Two long arithmetic expressions in the move-timing code wrap awkwardly. One is the peak-speed calculation in `trapezoid_seconds`, the other is the direction dot product in `MoveTimer::add`. Their continuation lines are aligned far to the right. They should follow the project's usual formatting so the code stays consistent and easy to read. Behaviour must not change.

At present `peak_squared` in `trapezoid_seconds` and `along` in `MoveTimer::add` each split their right-hand side mid-expression. The continuation is aligned under the opening parenthesis or the first term. That alignment is what a formatter gives when the expression starts after the `=` on the same line. It reads poorly and probably differs from how the formatter now lays these out. The fix is purely cosmetic. I break after the `=` and put the whole expression on one indented line, which fits within the line limit once the long declaration prefix is gone. I am keeping both expressions intact rather than introducing helper variables, such as separate squared terms or a dot-product helper. That would be a refactor beyond a formatting fix.

The operators, operand order and parentheses must stay exactly the same. Floating-point results then remain identical, including the `/ 2` applying to the whole sum in `peak_squared`. No test needs adding. The existing timing tests should pass unchanged, and running the formatter afterward should leave these lines alone.